Decoding a large JSON document for the first time is slow, and most of that cost is not parsing. It goes to faulting in fresh memory for the padded copy of the text and the reader's other buffers. The current answer asks for huge pages, but that is only a hint: where the system refuses it, nothing improves. I want large first decodes to be cheaper without depending on huge-page support. A large copy should still not add to the decode's peak memory. Thread usage should stay capped, and failures on helper threads should still reach the caller.

Today a buffer of at least `largeBuffer` bytes gets `MADV_HUGEPAGE` through `json_detail::adviseLargeBuffer`. That covers the structural index, the padded copy and the containers vector. The text is then copied with a single `memcpy`, and the copy's pages are dropped with `MADV_DONTNEED` right after indexing. When a `Document` is released, `releaseLargePages` marks the offsets and the containers `MADV_FREE`. All of this rests on the kernel granting huge pages. Where it doesn't, every small page still faults one at a time on a single thread, and that costs more than the parse.

I'll stop relying on the hint. Instead I'll attack the fault cost itself. The copy is the part I control, and its cost is page faults, which the kernel can serve side by side. So I'll split a large copy into 1 MiB pieces taken from an atomic counter. Each piece is populated with `MADV_POPULATE_WRITE` over its whole pages and then copied, so one call replaces a fault per page. On a kernel without that advice, the `madvise` fails harmlessly and the pages fault as they are written. That means I don't check the return. Page rounding moves from 2 MiB huge pages to `sysconf(_SC_PAGESIZE)`, held in one file-level constant that `paddingInLastPage` now shares. With the hint gone, the `MADV_FREE` release has little point: keeping those pages lets the next document of the size reuse them. So I'll drop `releaseLargePages` and its call in `release()`, and keep only the immediate release of the copy. The `capacity()` check around `containers.reserve` goes too, since `reserve` already does nothing when capacity suffices.

This makes three places that start up to three helpers and share work through a counter: `validate`, the new copy, and `decodeRangesConcurrently`. Each spells out its own spawn, catch and join. I'll factor that into one routine that starts helpers and tolerates a failure to create a thread, since the counter lets fewer threads simply take longer. It runs this thread's own work, joins, and rethrows this thread's failure first, then the first helper failure, recorded under an `atomic_flag`. A small function will derive the helper count from the piece count, the hardware concurrency and `maximumThreads`, which moves up so all three uses share it. In `validate` the range count is now computed before the branch, so helpers are also capped by ranges. The scalar fallback for texts under `concurrentCheck` is unchanged. `threadsFor` becomes helpers plus one, so it now returns at least one where the old `min` could give zero; I should check that its callers don't depend on a zero.

There are a few edge cases. With zero pieces the helper count comes out as zero, never underflowing. A copy below `largeBuffer` stays a plain `memcpy`. The last piece is shorter, so its length is `bytes - i * piece`. In `decodeRangesConcurrently` an exception from this thread's `run` used to leave the helpers unjoined, and destroying a joinable `std::thread` calls `std::terminate`. Now it is caught, the helpers are joined and it is rethrown. The range failures themselves still travel through `firstFailed`.

Beyond this file, `adviseLargeBuffer` is probably declared in a shared header, and that declaration must go. Any other callers need a look. The comment on `LargeDocumentsDecodeOneAfterAnother` should say that only a large copy's pages go back once it is read.

Tests should pin down a few things. Large copied texts spanning several pieces, with a short tail, must decode exactly like the same text read in place. Large documents must still decode one after another on reused buffers. A failure in validation or in concurrent range decoding must still surface as the same decoding error.